When amcasm cannot read a source file, its message does not match the "TOOL: FILE: reason" form the other build tools are moving to. It says "cannot read \"path\": …", adds "error:" to lines that have no source place, and an in-memory read failure yields "cannot read \"x\": cannot read". All tools should report file problems the same way.

Today asm_format handles a message with no file by printing "amcasm: " plus the kind ("error" or "warning") and the text. load_file reports a failed read as "cannot read \"%s\": %s". When opt.read is set, read_source fills why with "cannot read", so the reason only repeats the complaint. I want a missing top-level file to print as "amcasm: PATH: cannot read: REASON". So in asm_format I drop the "error: " part when there is no file, and keep "warning: " so warnings can still be told apart. load_file should put the path first, and the hook's reason becomes "no such file". The hook returns only a bool, so that reason is a guess about the common case.

A failed include still has a place in a source, so it keeps the "file:line:col: error:" prefix, now followed by "PATH: cannot read: REASON". I still need to check that the fopen branch sets why to a useful errno string. Tests should pin the exact text for a missing root file, both through the hook and through the real filesystem. They should also check a missing include, and that a warning with no file keeps its "warning:" word.